A Host check against pages whose own name points at a loopback address exists only in the console. Other servers bound to loopback answer any Host. The web layer's own idea of a loopback name is also looser than the console's. Every loopback server should get one consistent Host check.

Today the console's Impl has `HostAllowed`, which calls this file's `LoopbackHostHeader` whenever `options.host` is loopback. The request handler answers 421 and `AcceptUpgrade` refuses when that check fails. `LoopbackHostHeader` splits "NAME[:PORT]" or "[ADDR][:PORT]" and passes the name to a strict `LoopbackName`. That function takes exactly four decimal parts, each 0..255, and the first must be 127. Meanwhile `web::IsLoopbackHost` only checks for a "127." prefix and counts non-empty dotted parts. So there are two parsers that disagree, and only the console is covered. I am moving `LoopbackHostHeader` into the server layer next to `IsLoopbackHost` and giving `IsLoopbackHost` the strict four-part parse, so one definition serves everything. Then I can drop `HostAllowed`, its 421 refusal and the upgrade check from the console. `HostOfHeader` leaves this header with it, though I still need to confirm nothing else calls it.

Before removing the console's checks I need to confirm that the server layer really refuses both plain requests and upgrades. The fuzz target loses its Host assertions and skips that input line, and this file's test keeps only the `PeerAddress` cases. The table of cases should move to the server-layer tests, because its edges need pinning there. Those edges are "127.0.0.256", "0x7f.0.0.1", "127.0.1", "127.0.0.1.example", a trailing ":" or a non-numeric port, "[::1" and "[::1]x", bare "::1" in a Host header, "localhost.:80", and an empty header.